The shared error-message constants and their header, along with the number-format and trim helpers, carry names tied to a legacy language prefix. Those names no longer describe what the code is: plain C++ that throws standard exceptions with fixed message texts. Rename them to neutral, descriptive names across the codebase, including this ATec loader, without changing any message text or any error behaviour.

In this loader, ByteReader::Take throws std::runtime_error with kVbInputPastEnd when fewer than count bytes remain. ParseATec throws std::out_of_range with kVbSubscriptOutOfRange when the stored int16_t count is negative. LoadATec throws kVbFileNotFound inside RunTrapped when ReadWholeFile fails. All three constants come from foundation/vb_errors.h. The "Vb" prefix only says where the texts came from. It does not say what they are, and it leaks into every file that throws them. I'm renaming the header to foundation/error_texts.h and the constants to kErr…, and in the same sweep platform/vb_format.h becomes platform/number_format.h and VbTrim becomes TrimSpaces.

This is purely mechanical. Exception types, conditions and message strings stay as they are, so whatever RunTrapped does with the message should come out the same. I'm not adding aliases under the old names, because leftover aliases would keep the prefix alive. That means every user must switch in one pass. Some other files probably got vb_errors.h or vb_format.h transitively, so I need to check they now include text_utils.h directly; several already need that. Tests don't need new behaviour checks. A build with the old headers deleted proves nothing still refers to them. Existing parse tests, such as a truncated ATec record or a negative count, should still see the same message texts.